During a firmware update the console shows only what the dialog's controls carry: a step counter, a status line and a progress bar that restarts at every step. A user cannot tell how much of the whole update is done or how long is left. Nor do they learn that the device is being waited on, or that an erase or a block was sent again. The console and the run logs should report all of this. The windows stay as they are.

Right now the worker reports through DialogView's control-shaped calls: SetProgressRange, SetProgressPos, SetStatusLine, SetStepCounter. The range restarts per step, for example 10 for an erase and the image size for a write. So no view can put together an update-wide fraction or a time estimate. Waits and resends leave no trace beyond the line-oriented report. The worker knows these things, for example each erase's address and size, resend counts out of kEraseMaxErrors or kBlockMaxFailures, and the planned erase, write and read bytes. The interface just has no way to carry them. I am adding one small event type with a kind enum and plain uint32 fields, delivered through a single virtual OnWorkerEvent with an empty default body. The Windows view then needs no change. One event with a kind is better than a new virtual per occurrence. It keeps the interface narrow, and a console-side estimator can take events in a single switch.

The contract matters. Events arrive on the worker's thread, except kRunBegins, which fires on the UI thread before the worker starts and lets a view reset its state. Views must not block. kRead carries an absolute count within the read-back, so a read-back that starts over is not counted twice. kPlanned may come after an erase has begun, so totals should only grow. EraseRegion, WriteImage and the read-back each need Tell calls at their boundaries. Tests should drive a view with a scripted update on a fake clock. They should check that waits and resends print as their own lines, and that the percentage stands alone until an erase and a block have been timed.